The fuzz target for the Debian package import carries its own private scratch-folder and file-writing code. It always uses a fixed folder under /tmp and ignores TMPDIR. It never removes that folder when the process exits, and it does not notice when writing the input file fails. The same work is already done, slightly differently, by several tests and benchmarks. The fuzz target should handle temporary files the same way as the rest of the test support code, so runs respect TMPDIR, clean up after themselves, and fail visibly on write errors.

Right now the harness keeps a static `Scratch` that calls `mkdtemp` on a hard-coded "/tmp/lumaroll-fuzz-import-XXXXXX" pattern. If `mkdtemp` fails, every input quietly returns 0. Each input is written with a bare `fopen`/`fwrite`/`fclose` whose write and close results are ignored. After each run, `dest` is emptied through an `nftw` callback. The scratch folder and the package.deb inside it are never deleted, so every fuzzing session probably leaves a folder behind in /tmp. The benchmarks and other tests repeat the same `mkdtemp`, `fopen`, `nftw` and `rm -rf` logic, each in its own way.

I'm moving the shared pieces into support headers rather than patching `Scratch` in place. There is to be one `test::tempPath`, built from what `BinaryWriter` already did: it honours TMPDIR, aborts if the folder can't be made, and registers removal at exit. Alongside it go `test::writeFile(path, data, size)`, which checks both the write and the close, and `test::removeTree`. The harness then only needs two static paths, "package.deb" and "dest". Because `tempPath` aborts on failure, the empty-folder check goes away, and a write failure now skips the input, as a failed open did before. The `<cstdio>`, `<ftw.h>` and `<unistd.h>` includes can go.

One edge case matters. libFuzzer can pass `size == 0`, so `writeFile` must accept an empty buffer without calling `fwrite` on null data. The old `BinaryWriter` code guarded this with `m_buf.empty()`, and the new helper needs the same guard. `removeTree(dest)` must delete only `dest`, not the scratch folder, because package.deb is rewritten in place on every input. A check should confirm that the target still builds, that `dest` is gone between inputs, that an empty input doesn't crash, and that no scratch folder is left after exit.